The vertex table that a body's elements fill has no test of the whole thing at once. Today's checks would not catch a change to how vertices are looked up that quietly merges keys differing only in a ±0 or NaN normal or texture pair, reorders indexes, or drops keys. I am about to make the lookup and the commit path faster, and I need a guard first. The guard must show that the indexes, the position, normal and coordinate arrays (bit for bit), and the per-element notes all equal what first-insertion order gives, across the awkward cases.

BagBuildVertexTable walks a list of body elements and puts keys into a BagVertexIndexMap. A key is a vertex, an optional texture pair and a normal. It also records notes: the corner indexes of non-strip elements, whether strips occur, and which elements carry vertex effects. The map keeps a small memo per vertex, found by memoFor from the vertex address shifted right by 6. I want to shift by 5 instead, so that vertices made one after another stop sharing memo entries. That change, and the reworked effect-vertex gathering in commitVertexSet, must not change any output. So I need a test that states the output independently of how the map finds things.

The plainest independent statement is a reference I can read at a glance. It is a vector of keys in the order a body would put them in, searched linearly, with equality on raw float bits. Comparing with == would be wrong for this purpose. It treats 0 and -0 as one key and never matches a NaN to itself, while the map evidently keeps them apart, and the arrays must carry the exact bits. I would rather check outputs than reach into memo internals. The memo is an accelerator, and the observable contract is the index each key gets and what fillArrays writes.

The element mix has to hit every path. A plain polygon and a textured polygon sit over the same three vertices, so the same vertex yields an untextured and a textured key. The texture pairs include {0,0}, {-0,0} and a NaN u. Some normals are NaN, partly or wholly, and some differ only in the sign of a zero. One ring repeats a vertex, which must give back the earlier index in the corners. One polygon holds a vertex with a BagVertexFlexEffect and contributes no keys, but it is marked in notes.effects. A null entry is skipped, and it still occupies a slot in the effects vector, so the expected vector has nine entries with a 1 only at the fourth. A plain strip and a textured strip put two keys per vertex: one with the vertex normal and one with its strip normal. One strip normal equals the vertex's own and must collapse onto it. Strip vertices add no corners. A second textured polygon reuses vertices with pairs starting at an offset.

Beyond equality with the reference, the test should check that find on each reference key returns its index. It should also check that the eight floats per entry match bit for bit, and that notes.strips and hasTexturedKeys are set. Negative lookups cover the near neighbours that were never inserted: the other sign of zero in a normal, -0 as a pair component, the effect vertex, and a NaN of the other sign. Finally, changing a vertex's normal after insertion must give a new key at index count(). Inserting the old normal must still return 0, because the key holds the normal by value and not by pointer.

The test needs <cstdint>, <cstring> and <limits> for the bit helper and the NaN. The map is reserved for the vertex count, which probably also sizes the memo, so the memo path is actually exercised.

The other guards go alongside. One scene test checks that commitVertexSet lists effect vertices in whole-list order with rest values kept to the bit, and skips a null entry. The body summaries in the model tests gain the batch indexes and the three vertex arrays as hex bits, so a converted model that changes anywhere shows up in the comparison.